The roster dump reader sits in the tools code, so each program that takes a dump handles it in its own way and the programs disagree. Passing a folder as `--dump` yields only the vague "cannot read dump" message. A schedule that lacks its closing virtual task probably gets through the export check unnoticed. I want a single dump reader in the library that every tool shares, so that the same dump is accepted or rejected the same way everywhere, with a message that names the file and line.

Today this header, in `escala::tools`, declares the whole dump format: `DumpTask`, `DumpCrew`, `Dump`, `DumpError` with its 1-based line, `read_dump`, `to_roster` and `dump_line`. The comment sets the rules: the roster size directly followed by "##0", markers numbered upward, task lines of eight integers with ",*" for a virtual task, and tolerance for blanks, a trailing carriage return and empty lines. Because the reader lives in a tool, the other programs cannot share it. That is probably why the folder case and the missing virtual task are caught nowhere, or differently in each tool. I am moving the reader into the library as `crew/dump.hpp` in namespace `escala`. This header shrinks to using-declarations for `Dump`, `DumpError`, `read_dump` and `to_roster`, so escala-improve keeps compiling until it switches to `load_dump`. I am not copying the types into each tool. `DumpTask`, `DumpCrew` and `dump_line` are no longer re-exported, so any caller that uses them still needs a look. The tools' implementation file has to go too, or it will clash.

The tests need updating. The folder case should now report "sub: is a folder, not a roster dump". A dump that lacks its closing virtual task should fail at the right line. Two of the existing spoilt dumps need their virtual task lines added, which moves one reported line number: the duplicate-task case moves to line 7. While I am in here, the command-line plumbing (`ParsedCommandLine`, `UnusableInput`) moves into `escala::cli`, so callers such as escala-batch must qualify those names.